The test helper that builds zip archives in memory always writes an empty extra field in local headers. That means tests cannot reproduce archives whose local extra field differs from the central directory's, for example a longer one. Readers must handle that case, so tests need to be able to build it.

Right now `construir` writes each local header with the extra-field length hard-coded to zero, and then goes straight from the name to the data. `Entrada` already has `extraCentral` for the directory record, but nothing corresponds to it on the local side. The reader seems to be gaining a margin for local extra fields longer than the directory's, so I need fixtures that exercise that margin. I'm adding a separate `extraLocal` rather than reusing `extraCentral` for both records, because the whole point is letting the two differ. Since it defaults to empty, every existing fixture produces the same bytes as before.

The local header's length field must come from `extraLocal.size()`, and the bytes must sit between the name and the data so the data offset shifts correctly. Tests should cover a local extra that is longer than the central one, both within the reader's margin and beyond it, and also one combined with the data descriptor.